The node-table code mixes two naming styles for data members. Some fields are camelCase (fileTotal, listingMode, typeCode, childCapacity, startLba), the partition record's are capitalised (Nodes, FsType, FatTable, Label), and newer members are snake_case (next_number_). The filesystem type also travels as a bare integer, compared against a magic constant for the carved-file table, so any number is accepted where a filesystem type is meant. I want data members in one consistent snake_case style and a filesystem type that cannot be confused with an ordinary count or number. Behaviour must not change.

Right now NodeTable carries its public counters as fileTotal and listingMode. FileNode uses typeCode, childCapacity and startLba, and PruneResult uses fileCount. PartInfo exposes Nodes, FsType, FatTable, ClusterBitmap, MftExtents and Label. The table's own private state is already next_number_. AddNode, CopyTable, LinkTree, PickByState, SplitLiveDeleted and CompactTable all take a uint32_t fsType. AddNode decides whether to assign a catalogue type code by testing it against kFsCarved. The header comment calls that value 14, and the default argument is 0. Nothing stops a caller from passing a node number or a slot index where a filesystem type belongs, and the mixed casing makes it hard to tell fields from types. PartInfo::FsType is the worst case, because it shares its spelling with what ought to be a type name.

My plan is to rename every data member to snake_case and to give the filesystem type its own scoped enumeration, with a Carved value and a None value standing in for the old 0 default. I prefer this to simply renaming kFsCarved and keeping uint32_t. A scoped enum makes the compiler reject stray integers at every one of these entry points, and it frees the name FsType for the type once the member becomes fs_type. Member functions such as childCount() and nextNumber() keep their current names, because this pass is about data members only.

The behaviour has to match exactly. AddNode still skips type-code assignment only when the type is Carved, and it still needs a name and a file node before it looks anything up. The move assignment and FreeTable still reset file_total to 0 and listing_mode to ListingMode::Whole. CopyTable still copies next_number_, file_total and listing_mode to its target. listing_mode itself stays a uint32_t holding ListingMode constants, so only its name changes. LinkTree ignores its filesystem argument, so only its parameter type moves. I need to confirm that None really corresponds to what 0 used to mean at every defaulted call site. I also need to check whether anything stores or serialises the type as a number. If something does, it needs an explicit conversion, not an implicit one.

Several other places have to follow. The header declarations need the new parameter types and defaults, and the comment about the carved table should refer to fs_type. The free PartInfo wrappers in this file need to forward part.fs_type and use part.nodes. MakeSlotRecord needs to take an FsType, and AddFolder, DuplicateTable and AddCarvedNode need to pass FsType::Carved. Uses of row.type_code in the type catalogue, FoundDir::start_lba, PartitionLabel's part.label, and the placeholder code in LinkTree and AdoptPlaceholders all need updating. Anything else that reads PartInfo or FileNode fields probably needs a sweep too, and the compiler will point out what I miss.

On edge cases: the ancestor counting in AddNode now writes file_count and size through LookupNode, in exactly the same place as before. The loop guard from WalkUp is unchanged. MakeRunPlaceholder stores the LBA in start_lba. LinkTree's placeholders store the parent number in that same field, as they did before.

For tests, I want to pin four things. AddNode with FsType::Carved must leave a named file's type_code alone, while any other type must set it from the extension. A linked file must bump file_count and size on its ancestors and increment file_total. FreeTable and move assignment must reset file_total and listing_mode. CopyTable must carry both values across to its target. A compile-level check that a plain integer no longer binds to the fsType parameter would also be worth having.